A few test sources don't match the project's formatting rules. Some calls are wrapped early even though they fit on one line. A set of trailing comments on struct fields is misaligned. In a sibling test, short case tables use one entry per line where the formatter packs them into columns. Running the formatter over the tests should leave them unchanged, so real edits aren't buried in whitespace noise.

In the effects test, the erase/remove_if call that drops VBR header frames from `out` is split across two lines, with `out.end()` on its own line, although the whole statement fits on one. In `MaxGainIsRoundedToWholeSteps`, the comments after `int min;` and `double exact;` carry extra padding instead of the single alignment column the formatter wants. Neither affects behaviour. The sibling files have the same kind of drift: the `RemoveAt` return in the cut-lines code and `OtherFields` in the gain-frame test are split early, and several case arrays there are written one entry per line. I fix all of them together rather than file by file, so the whole tree reaches a formatter-clean state at once.

I apply the formatter's output exactly rather than reflowing by hand, because a hand edit would probably drift again on the next format run. Every token stays the same; only whitespace and line breaks move. The test expectations, including the `Case` values such as `{49, 4.192, 4.5}`, stay the same. No new test is needed. The existing tests should pass as before, and a formatter check on these files should come up clean.